When a part advert's part_params value contains characters that have meaning in a form body, such as spaces or an ampersand (e.g. "Bosch GmbH & Co"), the value is not stored and returned whole. Part parameters should come back through add, edit and fetch exactly as sent, separators and free-text values included, so manufacturer names and similar texts survive intact.

The round-trip test for adverts currently sends part_params raw in the request body as "&part_params=12|34|Diesel;13|0|Bosch;". That only works because none of the values contains a space, "&", or other character that form encoding treats specially. A real value like "Bosch GmbH & Co" would be split at the "&" by form parsing, so the test never exercised that case. The need is for the client to send the value properly encoded and for the server to decode it and keep the program's own "|" and ";" separators as part of the text.

I make the test send the extra field through enc() so it matches how other fields are probably encoded, and I put a value with spaces and an ampersand into the last entry. The check on got[0].value("part_params") must then expect the exact original string, including the trailing ";". The server's handling of part_params, if it currently passes the raw body text along, probably needs a look so it decodes like the other fields.